When several MCMC result files are combined into one sample store, the co-assignment count still applies the burn-in only once, to the start of the whole store. The later runs keep their burn-in observations, and those get counted. Each run should drop its own first burn-in observations so that pooled results match what each run means on its own.

Right now count_set_co_assi walks j from max(first_obs, 0) up to n_samples_ across a single flat block. That was fine while a store held one run. With append_run, the store can hold several runs back to back, with run_starts_ marking where each begins. The flat loop then skips only the first run's burn-in and counts the burn-in rows of every later run. The store already offers retained_ranges(burn_in), which returns one [first, last) range per run that keeps any rows, and Marginal is moving to it and SharedLabels to retained_observations. So I'll iterate over those ranges and leave the body alone: the k filter, the counted increment, the in_range short-circuit and the all-members-match test all stay the same. I'm not building an index list with retained_observations, because ranges avoid allocating per row and the loop still checks k inline.

Edge cases. A negative first_obs keeps everything, as before, because retained_ranges clamps it to 0. A run no longer than the burn-in contributes nothing. A single-run store gives exactly [burn_in, n_samples), so existing results don't change. Tests should pin down two things. First, for two appended runs, counted equals the sum of each run's k-matching rows past the burn-in. Second, one-run behaviour is unchanged. The header comment for this function also needs to point to retained_ranges.